The update-settings unit tests and the screenshot tool each build their own copy of the same scripted "Update Settings" setup. That setup is a manual executor, an in-memory defaults store, canned updater answers for status, enable and disable, a switch that holds answers back, a controllable schedule lock and a fixed dev channel. The two copies have already drifted: they differ in field names, in whether commands are recorded, and in whether held answers are kept. I want one shared scripted setup so both drive the window the same way and a future change only needs making once.

Right now the test file defines a local Harness struct. It owns a ManualExecutor and a MemoryDefaults, and keeps an answers map with status→1, enable→1 and disable→0. It records every registration command and queues answers in held while hold is set. It takes the lock result from a LockResult::Kind field and blocks_tray_opening from a bool. It also has a Texts() helper over UpdateSettingsLines. The screenshot tool has a narrower twin, UpdateSettingsFixture. Its lock_busy bool maps to kBusy or kAcquired, blocks_tray_opening always returns false, and while hold is set answers are simply dropped, not kept.

I'll move the richer Harness shape into a shared testing header and alias both names to it. The alternative would be to keep the screenshot fixture separate, or to give the shared one a lock_busy flag. But the Kind field is strictly more expressive, and the test file already relies on it. So the screenshot's "failed_disable" state will set lock to LockResult::Kind::kBusy instead of flipping lock_busy. One behavioural edge needs checking. With the shared version, held answers collect in held rather than vanish. Screenshot states that set hold and never release should still render the pending state, because nothing drains held. I also need to confirm that blocks defaults to false so the screenshot's old constant stays the same.

Existing tests keep using Harness fields such as commands, held, lock, blocks and Texts(), so they should compile unchanged against the alias and pin the behaviour. The unrelated OptionalInt cleanup in the trace writer is independent of this.